When an automatic backup fails, the only sign is a failure sound and a status line that goes away after a while. The watcher keeps retrying quietly, so a user who looks later sees the normal " [自動]" title and thinks backups are working. The window should keep showing that automatic backup is failing until a backup actually holds the current state again.

At present PlainTitle adds kAutoBackupTitleMark whenever IsAutoBackupOn() is true. Present plays Cue::Failed on a failed result but changes nothing that lasts. So once the failure's own line has gone, the title looks the same whether the watcher is healthy or failing every retry. I want WindowHost to hold a failing state. A failed result sets it. It stays set through later results that are neither Kind::Made nor Kind::SameState, because a waiting or changing result does not show that the state is backed up. Only Made or SameState clears it. When the state flips, I call ShowPlainTitle so the title mark changes. A new message constant, " [自動：失敗]", replaces " [自動]" while the state is set. I prefer this to repeating the status line on each retry, which would be noisy and keep playing sounds.

FollowAutoBackup has to reset the state both when it creates a new watcher and when it drops the watcher. Otherwise a stale mark would survive turning the feature off and on, or clearing the save path. The test should make a backup fail by putting a file in the way of the backup folder. It should then check that the title reads "Tsumugiya [自動：失敗]". Next it restores the folder and waits past the next retry. Finally it checks that the new backup exists and the title is back to "Tsumugiya [自動]".